Several structure tests collect a converted book's text by hand. They join its lines with spaces and then convert the result to UTF-8 from the book's Charset property. Each test does this slightly differently: one converts inside every search, another reassigns the string, and the English case skips conversion entirely. I want one shared way for tests to get a book's whole text in UTF-8, so the checks stay short and consistent.

Right now each hyphenation test builds a string by looping over Texts(b) and appending each line plus a space. ALineEndHyphenKeepsACompoundAsWritten then computes a CodePage with CodePageOf(b.GetProperty("Charset")) and calls ToUtf8 on the whole string again for each of the five words it searches for. ACompoundKeepsItsHyphenWhereSplitWhenWrittenWholeBefore does the same join and converts once into the same variable. The English book in the first test joins its lines but never converts them, which only works because that text is plain ASCII. It is the same idea written three ways, and a new test could easily copy the variant that leaves out the conversion.

I'll add an inline helper next to Texts and Iconv in the shared test header. It joins the lines with spaces and returns them converted with ToUtf8, using the code page from the book's Charset property. Every one of these call sites then becomes a single call. This also means the English book now goes through ToUtf8, which is probably a no-op for ASCII under whatever charset gets detected. That part is worth checking if the assertions change. The expected words, the trailing-space join and the per-charset loops stay the same, so the tests should still check exactly what they checked before, just once per book instead of once per word. Other tests that gather text by hand with this same loop would be worth a look for the same cleanup.